The data set's implementation has grown cluttered and repeats itself. Several functions in it each copy the same "hold notifications back while controls are disabled" check. The logic for building an empty insert row and for comparing two column values lives in the data set, although it is about columns and values as read from the backend. The row-access class for filter predicates is declared inside the data set header. I want this tidied so that each piece of logic lives in one place and sits where it belongs. Behaviour must not change: notifications, inserts, change detection and filters should work exactly as before.

The pattern that recurs most is the disabled-controls check. `setCurrent`, `notifyReset` and `notifyRow` each test `disableCount_ > 0` and set `resetPending_ = true` instead of emitting. `enableControls` then repeats the body of `notifyReset` by hand: it emits `dataReset` and `currentChanged(current_)` once the count reaches zero with a reset pending. I want one private helper, `holdBack()`. It returns false when controls are enabled. Otherwise it marks the reset pending and returns true. Each caller then reduces to "if not held back, emit".

`enableControls` can then decrement and, if it hits zero with a pending reset, clear the flag with `std::exchange` and call `notifyReset()`. By then `disableCount_` is zero, so `holdBack()` returns false and both signals go out as before. That means `<utility>` is needed.

The detail I have to get exactly right is in `notifyRow`. Today a negative index still marks a reset pending while controls are disabled, because the disabled check runs before the index test. Writing the condition as `!holdBack() && index >= 0` keeps that order, since `holdBack()` is evaluated first and always records the pending reset. If I swapped the operands, a held-back notification for index -1 would be dropped silently. `setCurrent` keeps its existing behaviour as well. The guard on `enableControls` also has to keep ignoring a call when the count is already zero, so the `disableCount_ > 0` test comes before the decrement.

The value logic moves next. `sameValue` only depends on the two variants and the dialect from `liveDialect()`. The empty-row construction in `insert()` only depends on the reader's column types. Both belong to the result reader. I'll give `ResultReader` a `nullRow()` that returns one null `QVariant` of each column's type, built with `reserve` and `emplace_back`. I'll also give it a static `sameValue(a, b, dialect)` with the same steps as now:
- nulls match only each other;
- numeric types compare through `compareValues`, so the reader source needs `valueorder.h`;
- equal types use `==`;
- date-times go through `fromDatabase` when a dialect exists;
- anything else falls back to comparing strings.

The data set keeps thin inline `sameValue` and `converted` wrappers in the header that pass `liveDialect()`. That way the callers in the write path and elsewhere don't change. I'm keeping the wrappers instead of pushing the dialect argument onto every call site, because that would spread the change for no gain.

`Record` moves out of the data set header into its own header, which the data set header includes, and its `value()` definition leaves this file. I still need to check where that definition lands. It uses `findField` and `converted`, and `converted` is private, so whatever access `Record` had to those has to survive the move. I also need to check that anything naming `Record` still compiles through the include chain.

While I'm in `loadRows`, I'll fold the two separate `setAutoIncrement(true)` branches into one. The column's `autoValue` and a case-insensitive match on `identityField_` are joined with `||`. The result is identical, because both branches set the same flag.

Since this is meant to change no behaviour, the tests should pin behaviour down:
- While controls are disabled, `setCurrent`, `notifyRow` (including index -1) and `notifyReset` emit nothing.
- A single `enableControls` then emits exactly one `dataReset` followed by `currentChanged`, and only after balanced nesting.
- Calling `enableControls` too many times stays harmless.
- `insert()` produces a buffer of typed nulls.
- `sameValue` treats integer and double as equal, two nulls as equal and null versus value as different, and treats a string timestamp as equal to a date-time when a dialect is present.
- A column named as the identity field becomes auto-increment.